Every login and every API request with a bearer token that is not yet remembered checks a password or token against its stored hash, and that check takes a fraction of a second. It runs on the same thread that serves all other requests, so one login, or a stream of wrong tokens, stalls the web interface and API for everyone. I want the slow checks to run off the serving thread. The results must stay correct if accounts or tokens are changed while a check is running. An unknown user name must still take as long to reject as a known one.

Right now `CampusAuth::Login` looks up the user's hash, runs `PasswordHash::Verify` (against a dummy hash for unknown names) and opens a session, all in one call. `TokenName` first scans `m_knownTokens` by SHA-256 digest, then verifies against the hashes in `m_tokens` until one matches and appends that match. Both calls touch member state and do the slow hashing in the same step, so the server can only call them on its own thread. That is why a login blocks everything else.

I'll split each into a fast, state-touching part and a slow, pure part. For passwords, `HashOf` reads the hash on the serving thread. A static `Matches` takes only that hash and the password, so a worker can run it on copies. `StartSession` then opens the session back on the serving thread. An empty hash means no such user: `Matches` still verifies, against a hash made once from a fresh random secret, and returns false. For tokens, a const `KnownToken` does only the digest lookup. `Tokens()` hands out the map to copy. A static `Match` does the slow loop, now including the empty/oversize check that was in `TokenName`. `RememberToken` records the result. The private struct becomes `Verified`, because `KnownToken` is now a method name. I could move the whole old calls onto a worker and lock the maps, but keeping all state on one thread and passing plain values is simpler.

The main edge case is `SetAccounts` running while a check is under way. `StartSession` therefore refuses unless the user's current hash still equals the hash that was checked. `RememberToken` only appends if `m_tokens[name]` still equals the hash that matched, and skips duplicates. On the server side, `route` has to hand off to a deferred path for both login and bearer tokens. That path probably needs a cap on checks under way per address, and the socket may be gone by the time the check finishes. Tests should cover these cases:
- A password change between the check and `StartSession` yields no session.
- A token whose hash changed is not remembered.
- `Matches` with an empty hash is false.
- `Match` rejects empty and oversized secrets.